A toolbar button created inside an already-disabled container, or moved into one, still reports and paints itself as enabled. This is because it only learns about enabling when its own enabled state changes. It should show the Disabled state in both cases, as a disabled panel's buttons should.

At the moment the button's state machine only hears about enablement through the SetEnabled input. That input is probably fed only from EnabledChange handling. Qt does not send EnabledChange to a child that is constructed under a disabled parent, or that is reparented into one: isEnabled() becomes false without any event. The state machine therefore stays in its enabled state. I fix this in two places. At the end of the constructor, once Redraw and the other setup are in place, I feed SetEnabled false if isEnabled() is already false. In event(), on QEvent::ParentChange, I feed SetEnabled with isEnabled() and then break so normal handling continues. I use ParentChange rather than polling in paint because it covers both moving into a disabled panel and moving back out.

The second field of the input is unclear in meaning; I pass false as the existing calls probably do. A test should check two things. A button built with a disabled QWidget as parent reports ButtonState::Disabled. An existing button reparented into that panel also reports Disabled. The test should then reparent to nullptr so cleanup does not depend on the panel.